The project object's single source file carries too many jobs: the scalar settings and option flags, the data file's record layout, writing and reading that file, the stage files, and switching between unit systems. It is hard to find one's way in, and codes such as the unit system, the earth-pressure choice and the p-y choice appear as bare numbers that readers must decode. I want these jobs split so each can be read and changed on its own, and the codes given names. Files written and read must stay exactly as they are now.

Today the header declares TProgramData with plain int fields and bare literal defaults: UnitSystem is 1, EarthPressureMode is 2, EarthPressureOption and PYOption are 0. The layout of a data file is a nested private struct, TLayout, that only ReadProblem and ReadSoilLayers take. The header comment still describes the object as holding the data file and stage files itself. Everything that reads or writes records lives next to the settings, and elsewhere the code compares UnitSystem against 1 or 2 directly, as the 3D scene does.

I will move the record jobs into their own source files: the records, a writer, a reader, the stage files and the unit switch. The layout struct has to be visible to more than one of those files, so I hoist it to a forward-declared namespace-level TFileLayout rather than keep it nested. I also break the large read and write paths into private members for the site records and the curves (ReadSiteRecords, ReadCurves, WriteSiteRecords, WriteCurves), plus StageFileText for a stage's file. For the codes I add TEarthPressure and TPYCurves and turn the unit constants in Units.h into a TUnitSystem enum. All three have an int underlying type. I considered typing the fields as these enums, but I keep them as int with a comment naming the enum. The data file stores the raw code, ClampUnitSystem takes an int, and a file can hold a value outside the named range, so a strict enum field would force casts at every record boundary. An unscoped int-based enum lets existing comparisons such as UnitSystem == kEnglishUnits compile unchanged.

The main risk is a silent change in values. The enumerators must match the old literals: kEnglishUnits is 1, kSIUnits 2, kOtherUnits 3; the earth-pressure codes run from 0 to 3 with triangular at 2; the p-y codes are 0, 1 and 2. The defaults must then come out as 1, 2, 0 and 0 as before. In ProblemText the branch conditions must keep their exact meaning. User pressures are written only for code 1. Site records are written when the earth-pressure code is 2 or more, or when the p-y code is generated (2). The scene's local column enums probably move into the shared records header, and its kSoilBottom becomes kLayerBottom, so I still need to check that the positions stay the same.

Tests should pin the output byte for byte. A default project's data file should match its text from before the split. A stage file for stage 2 or later should begin with the stage marker and number, and stage 1 should begin with the title line. Reading a written file back should give equal tables and settings. ClampUnitSystem should still map values below 1 to English, values above 3 to other units, and the captions should stay the same.